When I buy shares and later sell exactly the shares I bought, the holding and the transaction list do not come back to zero. At 30,00 a share, buying for 200 stores 6,6666 shares, and selling for 100 stores 3,3333, but the holding after that first sale reads 3,3332. The list then shows a distribution of "-0,0001" that never happened. Sums that should be zero can also come out as "-0,00" or "-0,0001". The holding should always equal the sum of the booked rows, and share sums should show their four decimals exactly, with no stray figures.

Today both AmountChanged and Store in TradeSession compute the new holding from the full-precision share count, old plus or minus shares, and then format it with FormatNumber(now, 4). The row, however, stores FormatNumber(shares, 4). That format truncates, so the row drops whatever lies past the fourth decimal while the holding keeps it. Selling 3,3333… from 6,6666 leaves 3,33326…, which truncates to 3,3332. The same happens in the transaction list: it adds up parsed row values in binary, so a total that should be zero can land a hair below zero, and truncation turns that into "-0,0001" or "-0,00".

I could store more decimals in the rows, but the rows are the record users see. Instead the holding should move by exactly what the row books. A small HoldingAfter(shares) on TradeSession will parse FormatNumber(shares, 4) back and add it to or subtract it from oldHolding_. Both AmountChanged and Store will use it, so the preview and the stored holding cannot drift apart. Sums of four-decimal counts still carry binary noise, so I will add ShareSumText in the funds code. It rounds the sum to four decimals and adds 0.0 to clear a negative zero. Non-finite values pass through FormatNumber unchanged. BuildTransactionList must use it for each line total and for the distributions figure.

Store still has to reject non-finite results before booking. I will keep that check on shares, on ParseNumber(oldHolding_) + shares, and on money / factor. AmountChanged keeps its guard of divisor != 0, checks finite shares instead of a finite holding, and leaves the new holding empty otherwise.

Tests should run a buy of 200 and two sells of 100 at 30,00 and expect holdings of 6,6666, 3,3333 and 0,00. The list should show matching totals and zero distributions. Direct ShareSumText cases should cover noise on both sides of zero, 1.1 − 1.0999, a real −0,0001, and 12,4999.